Converting a coordinate to a 32-bit integer is asked hundreds of times per frame, and each call currently goes out of line and also runs std::trunc. It should get cheaper. It must still truncate toward zero and raise "Integer overflow" for values out of range, for NaN and for infinity.

Today truncToInt32 lives in a source file. It takes std::trunc of x, checks that the result lies within the int32 minimum and maximum, calls raiseIntegerOverflow if it does not, and then casts. Every drawing path pays for a function call plus a library trunc, even though the cast to std::int32_t already truncates toward zero. I can skip trunc by testing x itself. Its integer part fits exactly when x is strictly greater than -2147483649 and strictly less than 2147483648. Writing the test as a negated conjunction also sends NaN to the raise.

I'll make the function inline in the header. The raising path stays out of line in a [[noreturn]] raiseTruncOverflow that forwards to raiseIntegerOverflow. That keeps the inline body tiny and the error machinery out of the header. The boundary values matter most, so a test should pin these cases. It should check 1.99, -1.99 and -0.5, the value just below 2147483648 (which gives the int32 maximum), and the value just above -2147483649 (which gives the minimum). It should also check that 2147483648, -2147483649, NaN and infinity all raise "Integer overflow".